The command-line tool has gaps for careful work and for scripts. Writing a file overwrites the whole chip, so a user who only wants to patch part of it loses every byte the file doesn't cover. A single read can't show a bad clip or socket contact. Verify, blank and read report only in prose, which scripts can't parse reliably. The production log has no human-readable result text in the operator's language. I want `write --preserve` (with `--backup`), `read --check` / `--reads N`, `--json` on verify, blank and read, and a localized text column in the log, all covered by end-to-end tests.

The CLI tests run the real command line against a simulated programmer whose chip lives in a state file. CliRig fills a chip table with inline entries, including the W25Q64 one, and can read files back. Nothing yet lets a test put known contents on the simulated chip or look at them afterwards. The new behaviours are all about what the chip held before and after, so that is the first thing I need. I pull the W25Q64 entry out into a shared constant, kW25Q64Entry. Then I add seed and chipFlash helpers that build a SimulatedProgrammer, insert that chip, and save or load the state. I could write the state file's bytes directly instead, but that would tie every test to the simulator's file layout. Going through the simulator itself keeps the tests honest.

For write --preserve, I need the file's coverage to matter byte by byte. A raw file lands at --at or at 0. An Intel HEX file lands at its own addresses, shifted by --at if given. I write a small hexRecord helper so I can build a file with a gap at 2004h-200Fh and an FF inside the data. The gap must keep the chip's bytes, and the FF must be written as data, not treated as "nothing here". A laidOver helper computes the expected chip. Three cases must be refused before anything reaches the wire: a file running past the chip's 16384 bytes, an address at the end, and an empty HEX file. In trace mode the test checks that no "> 01 " line appears and that the chip is untouched. For successful runs, the log messages must come in order: read, backup saved, coverage message, erase, write, verify. Without --backup, the copy goes into the current folder and is removed only after the image verifies.

Failures matter most here, because the chip has been read and then erased. Each message has to say what the chip holds now and where the earlier contents are. I use three faults. A lost link during the read leaves the chip as it was. Protection means the erase doesn't take, which gives the "erased in part or in whole" message plus the restore hint. A lost link at the 40th write block gives the new image below 2700h and FF from there on. I won't hard-code which transfer that block is. Instead I count the trace lines of a clean run and step back past Finish, the verify stream and the write blocks. The backup must be kept whenever the message points at it.

For JSON, stdout must carry exactly one parseable document whatever the language, so one run uses --lang 0. Verify needs equal, bytes, ranges with start, end and bytes, a diagnosis ("mixed" when one bit went each way, null when equal), the compared count and the chip model. Blank needs blank and first_used, null once erased. Read needs bytes, saved, crc32 plus its hex form, path and the chip's id_hex. Because stdout carries the document, read --json with OUT "-" has to be a usage error.

For read --check, repeated reads must agree or nothing is kept. --check means 2 reads; --reads takes 2 to a fixed upper limit. The simulator's unstable-byte option makes a read differ. The test expects the differing ranges listed, the count line, the clip-or-socket hint, no file, no stdout data and no "Read Complete!". A plain single read of a flaky chip still succeeds, since one read can't tell. The JSON form reports stable, reads, unstable_bytes and ranges.

Finally, the production log gains a text column. Its keyword columns stay in English, and the run's own language goes into the last column. A zh_CN run should end with the Chinese result text, and the batch tests' header and field count have to follow.